When the data directory can't be created, the message for a recording names the directory and says only that "the directory cannot be created". The message should name the file that could not be created, then give the directory as the reason. That way the user knows which recording was lost.

Today Save, SaveVideoClick and SaveOffline each call kestrane::createDataDirectory and, when it fails, pass the directory itself to notCreatedMessage with a generic reason. So the user reads "Could not create <dir>: the directory cannot be created". That doesn't say which clip or offline video was affected. I want the shared "Could not create %1: %2" message to carry the target file name. The reason then names the directory that failed. In Save this means computing the clip number and file name before the check. nextClipNumber and clipFileName need only the directory string and the clip state, so that order works. Folding the three copies into one helper keeps the wording identical across the three paths.

The RecordingWindow test should pin the prefix exactly. When the data dir sits under a plain file, the extinction path must start with "Could not create …/data/phi2.avi: ". The offline path must start with "…/data/offline.avi". The test should also check that the timer keeps running, GroupBox4 stays hidden and RecordingActive stays 0.